During an exam, the quiz window still says straight after each checked answer whether it was right or wrong and gives the explanation. That gives the result away mid-exam. Until the session is handed in, the quiz should only confirm that the answer was taken. The score and explanations should come at the end of the round.

Right now, once a question is checked, refresh() fills result_ with the quizVerdict text for the given answer. It colours the text kRight or kWrong depending on whether given equals q.answer. The simulator now has answersHidden(), which is true while an exam is active and nothing has been handed in yet. The checklists and the console line notes already stay silent under it, so the quiz is the one place left that tells the answer. When answersHidden() holds, I'll show a neutral "answer taken" message in kPanelText instead. The checked radio button and result_ visibility stay as they are.

I'm checking the flag at display time rather than keeping the verdict out of the quiz round. That way the answer is still recorded and scored, and after a hand-in answersHidden() turns false, so the next refresh shows the real verdict. I still need to check that the end-of-round summary gives the score. A test should pin down the neutral text and colour during an exam, and the usual verdict outside one and after handIn().